The main window's shortcut list becomes slow when a group, or a find across all groups, holds thousands of shortcuts. Each shortcut becomes a full list item up front, with its picture read and its tooltip built before anything is shown, so opening a large group stalls the window. The list should show its first screen right away and read pictures only for the rows actually being painted. Dragging between shortcuts, dropping onto tabs, dropping files, double-clicking empty space, and the hover path display must all keep working as they do now.

Today ShortcutListView derives from QListWidget. The main window builds a QListWidgetItem for every shortcut. The item creation captures the icon when it is missing and sets the tooltip, and the whole list is filled before the first paint. Everything the view hands out is in terms of items: shortcutDropped and mouseMoved carry QListWidgetItem pointers, dragData walks count() and item(row)->isSelected(), startDrag takes its pixmap from selectedItems().first()->icon(), and markDropTarget turns an item into an index through indexFromItem.

The cause is that the item-based widget forces eager work per row. I want a real model behind the view, a ShortcutModel built from the catalogue and settings, which supplies pictures only for the rows that get painted. The view then becomes a QListView. I could keep the QListWidget and fill it lazily, but the widget still owns one item object per row, and its API is item-centric, so that would only move the cost around. Switching to a model also lets me turn on Batched layout mode with a batch size of 500. The first page is then laid out and painted without waiting for thousands of rows.

Because callers lose the QListWidget convenience API, the view needs a small row-based surface in its place: rowCount, shortcutAt, selectedRows, isRowSelected, currentRow, setCurrentRow, selectRows, rowRect and rowAt, of which rowCount, shortcutAt, isRowSelected, setCurrentRow, selectRows and rowRect go through m_model. The signals carry row ints instead, with -1 meaning empty space. itemSelectionChanged goes away, so I add selectedRowsChanged. It is forwarded from the selection model's selectionChanged and also from the model's modelReset, because a reset clears the selection without the main window otherwise hearing about it. Those connections only work after setModel has created the selection model, so they belong in setShortcutModel.

There are several edge cases. selectedIndexes comes back in no guaranteed order, so selectedRows sorts it. That keeps the drag payload and the exchange logic in list order, as the old loop over count() did. setCurrentRow and selectRows ignore out-of-range rows. The null checks on m_model guard the queries that can run before a model is set. markDropTarget still compares against the persistent m_dropTarget, so repeated moves over the same row do no repaint. The drag pixmap now comes from the model's DecorationRole as a QPixmap. That depends on what the model returns and is worth checking. startDrag also returns early when nothing is selected, before it touches m_model.

Elsewhere, MainWindow has to create the model and hand it to the list. It must connect the model's readFailed to its guarded error path, replace exchangeWithItem and showPathOf with row-based versions, and drop setItemToolTip and addShortcutItem, since the model now does that work. The find-mode tooltip that names the group probably has to move into the model too, and that needs a look. Any other users of shortcutOf(item) or of QListWidget calls on the list also need to be found and converted.

The tests should switch to selectedRows, rowCount and shortcutAt. They should still check that selection by click and ctrl-click is reflected, that dragging a selection onto another row exchanges the two, that dropping onto a tab moves shortcuts, and that an empty start shows no rows and leaves the delete actions disabled. A test with many rows that checks the list shows them would also be worth having.